Remote aircraft in the traffic display jump from fix to fix, because every location datagram is applied to the host the moment it arrives. Users who enable traffic smoothing want remote planes to move smoothly, paced by the sender's own clock.

Right now SplitLocationFields takes the 40 fields and drops whatever comes after the last field's "|", which is the sender's two clock fields. Apply then pushes every fix straight through. It calls TrackPilotMotion for planeIndex 0, then SetAircraftData. To smooth the motion I need those clock fields, so I'm adding a clock view to LocationFields. It holds the text after the bar, or stays empty when the bar is missing. That keeps older senders valid. When smoothTraffic is set, Apply hands the record and the clock to TakeTrafficSample and returns early, skipping the direct host update.

I'm splitting DatagramPhase into two parts. The clearing of udptx and udprx stays in DatagramPhase, and the up-to-90 receives move into DrainDatagramSocket. That way the smoothing code can probably drain the socket on its own schedule without resetting the traffic indicators. The sockfd <= 0 guard stays with the drain.

Tests should cover three cases. A body with no "|" should leave clock empty. A body with "|" should put f[39] before the bar and clock after it. With smoothTraffic off, the old path should still run.